A pane that should remember its split positions is only matched to its split right away or one event-loop turn later. If the pane ends up inside a split after that, for example because its holder is moved into a splitter later, the split is never named. It then neither restores nor saves its stored sizes. The wanted behaviour is that a pane placed in a split at any later point still gets named and takes the stored positions.

Today `remember` calls `SplitMemory::name` once. If that finds no split, it queues a single retry with `QTimer::singleShot(0, …)` behind a `QPointer`. That covers a view that creates the pane and places it in the same turn. It does not cover a pane whose holder is put into a `QSplitter` after the event loop has already run. In that case both tries miss, and nothing ever tries again. I plan to attach a small `QObject` helper, parented to the pane, that filters the pane's own events and retries naming on `ParentChange`, `Show` and `Resize`. Those are the moments when the pane can have entered a split. When the holder moves, the pane itself gets no parent change. It does get shown and resized once the splitter appears, so those events catch it. Parenting the helper to the pane also removes the need for `QPointer`. Repeat tries are harmless, because once the split carries the name, `name` stops at the name check and changes nothing.

I will keep the immediate attempt and the zero-delay retry, with the retry now owned by the helper. I will also return early on a null pane. In the existing test, the assertion that the name is still empty before `processEvents` has to go. Placing the pane in the split gives it a parent change, so the name can arrive earlier than it did. The new test pins the late case. It stores sizes of 120 and 180 under a key, runs `processEvents` before any split exists, then adds the pane's holder to a splitter and shows it. It expects the splitter to be named after the key and its first section to be 120.